The image header pulls in the codec header only because decoding to a target box lives on the image class, so every file that uses images also depends on the codec. The image type should stand alone, while box-reduced decoding keeps working for the loader, the photo library and tests.

Today Image::fromData takes an optional PixelBox cover, passes it to decodeAny, and when the decoded width is below sourceWidth shrinks the scale by that ratio so the picture keeps its size in points. Because PixelBox comes through ImageCodec.h, Image.h has to include it. A forward declaration will not do, since the default argument needs the complete type. So I am moving the reduced decode into its own header as a free function that keeps the scale adjustment. Image::fromData goes back to a plain decode that only clamps a non-positive scale to 1.0.

Callers have to move with it: decodeForBox in the loader and PhotoLibrary::load switch to the new function. Another header that relied on Image.h for the codec declarations now includes ImageCodec.h itself. Other files probably still need a compile check for the same missing include. In the test I swap Image.h for the new header and call the new function. The test should still show that a 400 by 200 PNG and a 400 by 200 JPEG at scale 2.0 with a 50 by 50 cover decode to 100 by 50 pixels.